A transfer reports Complete as soon as all work finishes. By then the folders may not be flushed to disk, and a verified file may have been replaced, removed or swapped for a link. Complete should mean the data is durably on disk and every path still holds the file that was verified. If any path does not, the transfer should fail with a file access error that names that path.

Today StandardTransfer::OnWorkComplete runs its sanity checks, sets TransferState::Complete and raises TransferCompleteEvent. Nothing confirms the destination afterwards. The transfer has no record of which file each work verified. It only tracks released paths, so it cannot tell when a path's file has changed. I'll add a callback on TransferWorkInterface so works report each verified file's identity (device and inode) once it sits at its final name. The transfer keeps these in committedFiles, and a later report for the same path replaces the earlier one. Before setting Complete, it passes the held destination descriptor and that map to ConfirmBeneath, which flushes the folders and checks each path without following links. Any exception from it becomes Fail with FileAccessError.

If destinationLock is missing at that point, it is a contract violation and goes to Violate. The check runs under the transfer's lock because nothing else needs to happen after it. Every TransferWorkInterface implementation, including the test and fixed ones, needs the new override. The test should cover a nested path left alone, replaced by a copy, unlinked, and replaced by a symlink to the moved original. Only the first reaches Complete, and each failure message should quote the path.